The declarations window always opens, views and creates declarations through the 2019 form's data module. Declarations for 2015–2018 use a different form, so they get handled with the wrong form. Each declaration should open, show and be created in the form of its own year.

Right now the form holds a single data module, m_a19. Ent, Ope and Ins all work through it, and openTitleCard builds the title card from *m_a19 with no say in the matter. So any declaration row, whatever its year, goes through the 2019 form's statements and columns. The data module can now be built from a form description, and there is a 2015–2018 variant, TA15NDS_dm. I want the window to own one module of each kind and choose between them by year. The year comes from the row's GOD value, or from the chosen period's year when a new declaration is inserted. A lookup through decl::DescriptionOfYear decides. If the year is unknown or returns no description, it falls back to the 2019 module.

openTitleCard has to take the module as a parameter. Otherwise it would keep opening the 2019 module even after a 2015–2018 declaration was opened. The destructor resets m_a15 alongside m_a19. I'm exposing a15() next to a19(), mirroring the existing accessor, and adding moduleOfYear as a public method. The command-line export and print paths also need to pick the module from the declaration, and they probably use a shared helper for that. A test should check several things. A 2016 declaration must open, show and insert through the A15 module. A 2019 one must stay on A19. A year with no known description must fall back to A19.